The ravelog command line can show info, save, render, import and run qa, but it offers no way to produce the pattern legend sheets. Users who script their output want a `legend` verb, so that they can print or save the legend without opening the program.

Today kVerbs holds "info", "save", "render", "import" and "qa". IsCommandLineVerb probably checks the first argument against that list to decide whether a command line run should happen at all, so a new verb has to go into kVerbs. Otherwise "legend" would never reach the parser. RunRavelogCommandLine builds the CLI app by calling one Register…Verbs function per group and then hands off to rave::cli::ParseAndRun. I follow that pattern with a separate RegisterLegendVerbs, declared next to the others in the header. I do not fold it into RegisterRenderVerbs, so that each group stays in its own file.

The verb's body lives elsewhere. It should use the legend layout, including the taller row pitch for bitmap tiles that LegendRowPitch now picks. That means it also needs to pass that pitch to LayOutLegend, and probably to CountLegendPages.

A test should pin down two things: IsCommandLineVerb accepts "legend", and running the verb dispatches to the new handler and sets the exit code.